The plugin's parameter layout hard-codes every parameter's ID, range and default value inline. The processing code also needs those same bounds and defaults to read and clamp values. That leaves two copies of the same numbers that can quietly drift apart. The boolean switches are always created off, and the Character choice is always created at index 1, without regard to what the rest of the code considers their default. I want one shared description of each parameter's ID, range and default that both the layout and the processor use, with no change to the IDs hosts and presets depend on.

Right now `createParameterLayout` builds each float parameter from a `FloatSpec` that carries an ID string, a start, an end, an interval, a skew centre, a default and a string formatter. All of these are typed out literally in each `addFloat` call, for example Focus from 20 to 1200 with a default of 100. `addBool` takes a bare ID and always passes `false` as the default. The Character choice is added directly with a hard-coded default index of 1. None of these numbers live anywhere else, so the processor has to repeat them to interpret raw values.

The processor work needs those bounds. It gets a `readParameter (const sorvil::ParameterLimits&)` helper that reads a parameter through its limits record. If the layout keeps its own literals, any tweak to a range or default has to be made in two places, and nothing catches a mismatch. So the ID, start, end and default should belong to one `ParameterLimits` entry per parameter in a shared `limits` namespace. The layout then refers to these entries instead of repeating them.

I'll change `FloatSpec` to hold a `const ParameterLimits&` in place of the id, start, end and default fields. It keeps only what is purely presentational: the name, the interval, the skew centre and the formatter. The step size and skew are about how the control behaves in a host, not about what values are legal, so they can stay beside the name. `makeRange` reads `limits.start` and `limits.end`, and `addFloat` takes the ID and default from the limits. Holding a reference in the spec is fine as long as the limits entries are long-lived namespace-scope objects, which they probably are. The spec itself is only a temporary used for the duration of the call.

Booleans and the choice go through the same records, so every parameter has exactly one place for its default. `addBool` treats a default above 0.5 as on, which matches how the processor's `isOn` interprets raw bool values. The Character choice casts its stored default to an index. I could have left booleans and the choice as special cases, but then the processor would still have to know their defaults by other means.

The risk is in the values. The IDs, ranges and defaults in the limits tables must match the literals exactly as they stand today: Focus 20 to 1200 with default 100, Threshold −60 to 0 with default −24, Attack 0.02 to 100 with default 2, and so on. The booleans must still default off, and Character must still default to index 1. Otherwise saved sessions, presets and MIDI mappings keyed by ID would change behaviour. I still need to compare each entry against the old call sites, including the ones where the skew centre equals the default, such as Ratio at 4 and Release at 140.

A test should build the layout and check every parameter against its limits entry. That means the ID, the range start and end, and the default, which should come back through the parameter's normalised default. It should also check that each bool's default follows its entry and that Character's default index equals the cast default. A second check should pin the current literal values, so that a silent edit to the shared table shows up.